The Windows-1251 helpers are public free functions (convert to bytes, check, convert from bytes, single-byte character, upper-case a byte), but their names begin with a lowercase letter. Other public free functions begin with a capital, such as FetchObjectState and SpinInfoOf. They should be renamed to ToCp1251, IsCp1251, FromCp1251, Cp1251Char and Cp1251Upper so the public interface reads consistently, with no change in behaviour.

Today toCp1251, isCp1251, cp1251Char, fromCp1251 and cp1251Upper use lowercase names. Elsewhere in the codebase, public free functions begin with a capital (FetchObjectState; spinInfo is also becoming SpinInfoOf). Helpers that stay local in an anonymous namespace, such as byteOf, cp, shown and foldTable, keep their lowercase names, and that split is what I want to keep. The renamed functions go through the same code paths. ToCp1251 still fills badPosition and returns an empty optional for text it cannot represent. IsCp1251 still just asks ToCp1251. Cp1251Upper still builds its table once from Cp1251Char plus toUpper. Nothing about the encoding or its edge cases moves.

This is a rename only, so I am not adding aliases or keeping the old names as wrappers. That would leave two spellings alive. Every caller has to follow. The definitions and, presumably, a header need the new names, along with the INI error messages and case-folding table, the object database code, the benchmarks, the state-generation helper and this unit test. I still need to check for other callers I haven't touched. The existing tests already cover the behaviour: encode and decode data rows, all 256 bytes round-tripping, the reported bad position for unrepresentable text, and the upper-case table. They only need the new names. If they compile and pass unchanged, no caller depended on anything but the name.